The damaged-line lookup tests only check a language code containing a quote on a single line. A file with two such lines under the same key, differing only after the quote, is untested. Its current answers should be pinned so future parser changes keep the texts users always got.

The table in DamagedLinesGiveTheTextsTheyAlwaysGave records how lookup treats malformed lines. A language code like E'N on one line already resolves to "q", and "E" on that same line resolves to "='q". What is not pinned is a file where a second line reuses the key, probably through the shared prefix p, with a code that only differs after the quote: E'X first, then E'N. A reader that matched on the part before the quote, or stopped at the first matching line, would wrongly hand back the first line's text.

I'm adding a single row, not changing lookup itself, because the goal is to fix today's behaviour in place. It asks for D.f.001 in E'N and expects "2'". That pins three things: the exact code E'N picks the second line over E'X, the doubled closing quote keeps one quote in the text, and the newline separates the two records correctly. Other files may need a look if the parser is touched.